When the serial device disappears under an open port, for example when a USB adapter is pulled out, DF input stops for good until someone toggles it. The station should keep trying the port and resume reading bearings by itself once the device is back. This matters most for headless stations with no operator.

Today MSComm1_OnComm only reads and frames sentences from an open port, and nothing reopens a port that the device took away. The DF watchdog reports silence, but the line stays dead until the operator switches DF input off and on. In headless mode nobody can do that. I am adding serialLineGone, which arms a once-a-second m_timerReopen only while the CmdButton_ACQUIRE tag is kOn. I chose a timer over reopening inline on the error because the device may stay absent for a long time. On each tick, reopenSerialLine stops the timer if DF input went off or the port is already open. Otherwise it tries m_comm.reopen.

After a successful reopen I reset m_state.receiver(), so a half sentence from before the outage cannot join the new bytes. Other code has to change too. The ACQUIRE click must disable the timer when switching off. startUp in headless mode must arm the timer when the first open fails. The options interface needs serialLineLost and keepsDfInputOn. Tests should cover these cases: the timer stops once DF input is off, a reopen clears the receiver, and a failed reopen keeps retrying.